Today the microcontroller's identity is carried around as its display string. Code that needs to know which part it is (the serial EEPROM tables, the external flash probe) has to turn strings like "MPC555/6" back into a class by name matching. A typo or a renamed label silently becomes "unknown". The probe already knows which part it found from the IMMR, so it should expose that directly as a typed part. The model name should stay only for display, and unrecognised parts should carry no part at all.

Right now the probe creates the models in turn and picks one by the top byte of IMMR, then sets a `ModelName` string plus the `Recognized`, `IsMpc500` and flash fields. Downstream, `McuClassFromModelName` maps "MPC555/6", "MPC561/2" and "MPC563/4" back to an `McuClass` via a lookup table. `ProbeExternalFlash` also takes the model name as a string. The part gets decided once from hardware, flattened into text, and parsed again. The family table additionally keeps its own raw byte constants (0x30, 0x35, 0x36) for the same three parts.

I want a single enum, `McuPart`, living with the MPC5xx communication definitions. The MCU object gets an `std::optional<McuPart> Part` that is set when the part is recognised, and `ModelName` stays but is marked as display-only. I'm choosing optional over adding an "Unknown" enumerator. That way unrecognised IMMRs and non-MPC500 PVRs are empty, and that matches how `Recognized` already behaves. With the optional in place, the name-to-class table and `McuClassFromModelName` go away. The serial tables key on `McuPart`, and the external flash probe takes a part instead of a string. While I'm touching those tests, the flash wiring value becomes a `DataLines` enum instead of 0/1.

The probe test should pin `Part` for every row. It should be Mpc555 for 0x30…, Mpc561 for 0x35…, and Mpc563 for 0x36…. It should be nullopt for the unknown 0x37 byte, and nullopt for a non-MPC500 PVR even when the IMMR byte is 0x30. That last case proves the part isn't derived from IMMR alone.